The editor's file-intake tests check that the Load button only opens the chooser, and that closing the window while the chooser is open drops the result. Nothing checks the chooser dialog itself. Nothing confirms that it opens as an open-file dialog titled "Choose Audio File", that it accepts audio files such as .flac and .mp3 but not text files, or that its answer reaches the analysis. I want coverage where cancelling leaves the plugin idle with no progress bar, and opening a file starts analysis of that file with the progress bar visible.

At present the fixture tests call `ui.loadButton().onClick()` and assert on processor state, but they never reach into the modal dialog the button spawns. After the click and some pumping of messages, the chooser should be the top modal component, which makes it reachable through `juce::ModalComponentManager::getModalComponent (0)`. I can cast that to `juce::FileChooserDialogBox` and check its name. The `FileBrowserComponent` sits somewhere inside the dialog's child tree, so I need a small recursive helper that walks `getChildren()` and returns the first child of a given type. A templated free function is enough, and I can reuse it later.

The end of a native chooser can't be driven from a test, but the JUCE dialog box can. I set the browser root to the directory of the `longMusic()` fixture, put its file name in the browser, then call `exitModalState` with 1 for Open or 0 for Cancel and pump messages again. I'd rather do this than call the processor's load path directly, because the point is to prove the dialog's result is what starts the analysis. This only works if the editor's chooser runs in non-native dialog mode during tests, and I still need to confirm that before relying on it.

I'll run the cancel case and the open case as a table in one test, using `SCOPED_TRACE` so a failure names its case. Cancel goes first, which checks that a cancelled dialog leaves the state non-analysing and keeps the progress bar hidden. The open case must then move the state to `analysing` and show the progress bar. The suitability checks cover the filter: flac and mp3 are accepted and txt is rejected, and the browser is not in save mode. Last, the status message should start with "Analysing long.wav", which confirms the chosen file is the one passed on.